The portable (non-vector) circle scan is slower than it needs to be. It copies the vector kernel's approach: it classifies every draw position of a word against the disc and the refusal tables, including positions that never start an attempt, and then follows the attempts afterwards. A scalar loop should instead walk attempt by attempt and decide each one quickly from its own draws. The refusal tests in the portable scans also branch in a hard-to-predict order. Portable scanning should get faster while giving exactly the same candidates and events as before.

Today `ScanCirclePortable` works like the AVX-512 kernel. For each of four chains it takes the X and Y draw states at every position, computes the float estimate of the squared distance with the file-local `DiscEstimate`, and compares it with `inside_below` and `outside_above`. For positions that are inside, it then runs the table tests: `ColumnPasses` first, then rows, blocks and cells. The results go into inside and look bit words, which the scanner reads back later. In a vector kernel, classifying every position costs little. In scalar code it is wasted work, because only about one position in two or three starts an attempt. `ScanRectanglePortable` has the same column-first ordering. It rests on the idea that most candidates are refused by X alone, but the branch then depends on a column bit, which probably mispredicts often.

My plan is to let the scanner follow a portable window itself, one attempt at a time. Each attempt needs a fast classification of where it falls. For one scalar attempt, the exact square of (x − 2^31, y − 2^31) in 64-bit integers is cheaper than the float path and has no rounding to allow for. So `DiscLimits` needs integer limits next to the float ones. `ForBand` will fill them as the squares of 2^31 − ceil(band) and 2^31 + ceil(band). Rounding the band up only widens the uncertain ring, so these limits still only decide what is sure. Overflow is not a concern: each coordinate difference has magnitude at most 2^31, so the sum of squares is at most 2^63, which fits in a `uint64_t`. The defaults of 0 and all-ones make default limits classify nothing as sure.

The classification helpers should be inline in the header so the scanner's loop can use them without a call. That means the float estimate moves out of this file to become a static member `DiscLimits::Estimate`, and `Classify` moves with it. The vector `DiscEstimates` must keep exactly the same operations, so only its comment changes to name the new home. I leave the float limits and their nudging towards the rim as they are. The vector kernels still rely on them.

For the table tests, I want one ordering, kept in one place. `RefusalTables::Passes` will test cells first, since they refuse nearly everything the others would, so the first branch goes the same way almost every time. The portable rectangle scan then calls `Passes` instead of its own column-first chain. In the circle scan I replace the inline chain with `if (in != 0 && tables.Passes(...)) look = 1`. This gives the same look bit as before: when the point is inside, look starts at 0 and becomes 1 only if the candidate passes, and near the rim it stays 1. The table tests are all pure lookups, so changing their order cannot change any result.

Outside this file, the set scanner must skip `ScanCircle` for the portable kernel. It will step through each window from the states alone: skip 2 draws when the point is surely outside, count a candidate and skip 3 when it is surely inside and refused, and otherwise fall back to the exact decision. That exact decision should be shared with the existing bit-driven path so the two cannot drift apart.

The test should check that `ClassifyExactly` matches a direct comparison of the square with the inner and outer limits over the cases the `DiscLimits` test already runs. The existing test computes those limits by truncating 2^31 ± band, so I need to check that its bands round the same way as ceil(band) does. The scanner's results should also match the vector kernels for the same seeds, so a comparison of event streams between portable and AVX-512 runs is worth keeping, or adding.